Several readers of SPICE model decks each carry their own copy of the same library-reading rules. These cover how lines are trimmed, how comments and '+' continuations are joined into statements, how dot keywords and quoted words are split, how a '.lib' section and its '.endl' are found, and where an included file is looked for. The native BSIM4 model reader is one of them. The copies have already drifted apart, so the same deck can be read differently depending on which path reads it. All these readers should share one set of rules, so that a PDK deck is interpreted the same way everywhere.

The BSIM4 model reader keeps a private toolkit in anonymous namespaces. A Unicode-aware `trim` decodes code points from both ends. `statements` splits the text on '\n', drops a trailing '\r', and cuts at an unquoted '$' or ';'. It skips '*' lines and appends '+' continuations to the previous statement, recording the first physical line number. `keyword`, `unquote` and `words` handle dot statements and quoted operands. `DeckReader` searches for a `.lib` header with a single matching name, walks to `.endl`, and skips nested section definitions with a hand-rolled loop. `resolve` tries an absolute name as is. For a relative name it tries the working directory first, then the including file's directory. The PDK flattener, the LUT cache walker and the LUT line absolutizer each have their own version of some of these pieces, such as line splitting, file-operand parsing and include search order.

The need comes from that duplication. When one reader treats a quoted file name, a stray '\r' or the search order differently from another, a deck can flatten one way and parse another way. The cache key can also point at a different file than the one the model reader loads. So I want these rules in one shared spice library header that every reader calls.

For this file, I keep the local names where that makes the rest of the code read the same. `trim` stays a one-line forwarder to `spice::trim_space`. `Statement` and `statements` come in through using-declarations, and so do `dot_keyword`, `operand_words` and `unquote`. The section lookup becomes `spice::find_section`, which returns an optional header index and an optional end index. That keeps the two existing error messages apart: "section not found" when there is no header, and "has no .endl" reported at the header's line when there is no end. Skipping a one-word `.lib` definition becomes `spice::find_endl(st, i + 1, end)`. The loop's `i++` then has to land past the `.endl`, as it did before, and I need to check that `find_endl` returns the `.endl` index, or `end` when there is none.

In `resolve` I could have kept the local branches. Instead I ask `spice::include_candidates` for the ordered places, so the cache walker sees the same order. One detail stays local. When the first candidate of a relative name exists, I still return `absolute_of(name)` rather than the bare relative path, because later messages and recursion rely on an absolute path. The not-found messages stay the same, including the separate wording for absolute names. An empty `dir` passes a null pointer, which should drop the second candidate in the same way the old `!dir.empty()` check did.

The `.subckt` depth skip and the `.option scale` rejection keep their logic and only switch to the shared helpers. The other readers change alongside this file: the PDK flattener uses `for_each_line` and `file_operand`, the LUT code uses `file_operand`, and the cache walker uses `include_candidates`. I should also check that the shared `statements` keeps the comment rules that `join_continuation_lines` documents.

Tests should cover several cases. Section names should match case-insensitively and with quotes. A missing section and a missing `.endl` should still give their two distinct messages. A nested one-word `.lib` definition should be skipped. CRLF input, an unquoted '$' or ';' comment, and a quoted '$' inside a file name should all be handled. A continuation line should keep the statement's first line number. For resolution, a relative include should be found in the working directory and returned as an absolute path, the fallback to the including file's directory should work, and an absolute path should not be found elsewhere.